The test fixtures have to keep compiling and running once Services carries the Office components. That means a way to run Office and a maker of Word reports. Tests that build Services with only prompts, shell, printing, clock, regional settings and the folder path no longer match what the application passes in.

In this fixture, Services is brace-initialised from prompts, shell, printing, clock, regional and folder.path(). Services is probably gaining two more reference members, an office runner and a report maker. When that happens, this aggregate initialisation fails to compile. So the fixture needs OfficeRunner and OfficeReportMaker members. It also needs their headers, export/report_word.h and platform/office/office_runner.h, and it should pass both objects to Services after folder.path().

I declare the two members before services and next to regional. Members are initialised in declaration order, so the references Services holds point at objects that are already constructed. Diary comes after services here and does not depend on the new members. I use the real OfficeRunner and OfficeReportMaker rather than fakes because these tests do not exercise Word, and the other fixtures do the same. I should still check whether constructing them has side effects, such as probing for an installed Office. The existing tests should pass unchanged. Nothing new needs asserting beyond Services being built correctly.